PortFailureText's formatting does not match the project's automatic formatter. The nested ternary that picks the opening phrase is misaligned, and the fallback-advice line runs past the column limit. The source should be brought in line so formatter checks pass and later edits show only real changes.

PortFailureText builds the message in a few steps. It picks an opening phrase from `step`: 0 for open, 1 for read, anything else for write. It then appends `reason` and a period when needed, then a blank line. Last comes advice: `openAdvice` or a default sentence when step is 0, and otherwise a sentence about the port being gone when `lost` is set. The logic is fine. Two spots just disagree with the formatter. The first condition of the chained conditional is not padded so its `?` lines up with the `?` of the `step == 1` line below it. The `openAdvice.empty()` line is too long.

I'm changing whitespace only. I'm padding the first condition so the `?` operators line up, and wrapping the long conditional so `: openAdvice` aligns under its `?`. I won't restructure the code into if/else or a switch, because that would change more than layout. No tests need changing. Any existing tests on the message text should still pass, since every string literal and all concatenation stay the same.